When the log file or its folder is deleted while the program still holds the file open, logging goes on into a file nobody can see. The log should be recreated in that case. On Windows, a held file that is only moved must not be mistaken for a deleted one.

The log sink opens its file once and then keeps writing through that handle. If someone removes the file, or the whole logs folder, the writes keep succeeding against an unlinked file and the log is silently lost. I want the sink to notice this before writing and reopen through its opener, which rebuilds the folder with owner-only permissions. For that, the held file needs an unlinked() query. On Windows it probably means checking the handle's pending-delete state and its link count. A rename keeps one link and no pending delete, so a moved file must still read as present. I will not treat "the name is gone from its old path" as deletion.

In the Windows test I can only check the negative side. Wine does not report a file deleted while held as such: it shows no pending delete and one link. So the test asserts that a freshly opened file is not unlinked, and that it is still not unlinked after MoveFileW renames it. The positive case, deleting the file and then the folder and getting both made again, belongs in the portable sink test.